In the browser window, asking the image explorer for a file operation (copy, move, rename, delete and so on) does nothing: the explorer raises the request, but nothing in the main window handles it. The viewer likewise has no shared file-operation engine from the browser. Both windows should run their file operations through one shared engine that uses a single destination picker. After an operation the explorer list should match the disk: show renamed items under their new name, and drop removed files without losing the selection. Tests need a way to put a scripted engine in place of the real one.

Today frmMain connects the explorer's CurrSelectedImage and OpenItem signals but not ImageExplore::FileOperationRequested, so that request goes nowhere. viewer() builds frmViwer lazily and hands it registry, prompts, skin and the host, but no file-operation engine. The pieces exist elsewhere: a FileOperationRunner over a ShellFileOperation and a destination picker (frmFile), plus ExplorerFileOperation::Run, which probably maps an op type and the selection to a result. What is missing is an owner in the main window that builds them once and shares them.

I make frmMain that owner, because it lives for the whole process. fileOperations() builds the XdgShellFileOperation, the frmFile and the runner on first use, keeps them in unique_ptrs, and exposes the runner through a plain m_fileOperations pointer. The split between m_ownFileOperations and that pointer lets setFileOperations() swap in a runner over scripted services for tests without destroying the real one. It also pushes the new runner to the viewer if one already exists. viewer() sets the runner right after creating the viewer, so both windows use one frmFile that stays hidden between uses instead of each making its own. The engine could live in the viewer, but the browser would then need the viewer to be open, which is the wrong way round.

In onFileOperationRequested I read the focused path and the multi-selection. SelectedPaths() returns one string separated by NULs, so I split it on '\0' and skip empty parts. I pass both to ExplorerFileOperation::Run and apply the result. A rename goes to RenameSelectedItem and returns. An empty removed list means nothing to do. If the focused path is among the removed ones, I call RemoveSelectedItem with SelectedIndex(); I expect it to take the other removed items with it and select the neighbour, but I still have to confirm that in ImageExplore. If the focused file survived, for example because its replacement was declined, only the other paths go, each through UpdateAfterOperation with an empty new path. I also need to check that frmViwer has setFileOperations and tolerates a null runner, and that the header gains the forward declarations and members.

Tests should install a scripted runner through setFileOperations and pin down four things. A rename relabels the selected item. Removing the focused item also removes the other deleted items and selects the neighbour. When the focused item is kept, it stays and only the others disappear. A viewer created before or after setFileOperations ends up with the same runner.